The three-level error-reporting test claims each level is logged once, under the source of the deepest failure. It only checks that the outer message appears once, so duplicate or split lines, or an outer entry under the wrong source, would still pass. Make it verify both properly.

The test raises a failure three levels deep and then reads the site's log with LogText. Today it counts "Kestrix.Deep.Outer caught:" once and checks that "Kestrix.Deep.Innermost" appears somewhere. That second check passes if the innermost level's own entry names its source, even when the outer entry is filed under Kestrix.Deep.Outer or under no source. A level logged twice, or an entry that spills across several lines, also goes unnoticed as long as the outer text is not repeated.

I want the outer message to be counted with the innermost source in front of it, "Kestrix.Deep.Innermost: Kestrix.Deep.Outer caught:", so the test shows where that entry is attributed. I also want the newlines in the log counted and required to be exactly 3: one line per level. This probably assumes each entry ends with a newline and carries no embedded newlines, which still needs a look in the logging code. I keep the existing find for the innermost source and update the comment to say one line each.